The networking code is built on standalone Asio, while the project wants a single Boost.Asio dependency. The chat server's listening socket setup, the accepted-connection path and the timers all refer to the standalone library's namespace and error types. The server should build and behave exactly as it does now on Boost.Asio alone. That includes two fallbacks: an IPv4-only listener when the dual-stack IPv6 address family is unavailable, and rebinding when an ephemeral port collides. Without this, both Asio flavours have to be kept around, and the migration across the networking code stays half done.

TWSocketServer takes an asio::io_context and hands TcpListener a callback that receives asio::ip::tcp::socket. HandleAccepted reads the remote endpoint into a std::error_code, returns early if that fails, and sets no_delay. Listen catches std::system_error in two places. The first compares the code against asio::error::address_family_not_supported and, on a match, falls back to binding "0.0.0.0" without dual-stack. The second compares against asio::error::address_in_use and retries a port-0 bind: it clears listeners_ and tries again unless this is attempt 10. Every one of these names belongs to standalone Asio.

The types move to boost::asio, and the error codes that Boost calls fill become boost::system::error_code. The same migration touches the header, the outgoing connection, and the timers in TurnQueue, LoginWatch, SendPacer and Keepalive. The two catch comparisons are the delicate part. I don't want to compare against boost::asio::error enums here, because the caught object is a std::system_error whose code is a std::error_code. So I compare against std::errc::address_family_not_supported and std::errc::address_in_use. These are portable error conditions and should match system-category codes through equivalence.

Whatever TcpListener throws probably has to stay a std::system_error carrying a std::error_code that maps onto those generic conditions. I still need to check how it converts Boost errors. If it threw boost::system::system_error, neither catch would fire and both fallbacks would quietly stop working. A test should cover three things: binding with the port number 0 still lands on one shared port across all listeners, a host without IPv6 still ends up listening on IPv4, and a connection whose peer vanishes before remote_endpoint is still ignored rather than raising an error.